The image test fixture refuses to build a PNG wider or taller than 1 << 16 pixels. That cap is right for JPEG but not for PNG. We need very long PNG fixtures, like banner scans, to test how over-long images are handled, for example the fallback when JPEG re-encoding hits its side limit.

Right now every fixture builder calls `checkSize(width, height)`. It fails with "size out of range" when either side is below 1 or above 1 << 16. That bound matches JPEG's side limit, and `makePng` uses the same check. So a PNG taller than the limit can never be produced. The re-encoding path is gaining a rule that sends an over-long JPEG target to a lossless encoder instead, and testing that rule needs a source image past the JPEG bound. I'll give `checkSize` a limit parameter that defaults to 1 << 16, so the JPEG builder and any other caller behave as before. `makePng` will pass 1 << 20.

I prefer the parameter to simply raising the global cap, because the JPEG fixture should keep rejecting sizes the format can't hold. The lower bound of 1 stays. `rowBytes` in `makePng` is already computed in `std::size_t`, so wider rows shouldn't overflow there. The rest of the PNG path probably still needs a look for int arithmetic on large heights. A test should build a PNG just past 1 << 16 on one side and confirm it succeeds, while a JPEG of the same size still fails.